The print form dialog's path label reads "Written to <path>" before anything has been written. That misleads users into thinking the file already exists. The label should say the file will be saved there, and the dialog tests should expect the new text.

In PrintFormDialog::show_file_path, the label shows "Type a file name." when file_path() is empty. Otherwise it shows tr("Written to %1") with the path. The label updates live while the user picks or types a name, before the dialog is accepted, so past tense claims a write that has not happened. I'll change only the non-empty branch to tr("Will be saved as %1"). The empty-name prompt and the path formatting stay as they are. Because the string goes through tr(), any translation files will probably need the new source string.

The report dialog test pins the label text twice. First it checks the initial docs + "/TVLX.LOG". Then, after the file dialog returns "elsewhere/week 12.log", it checks the upper-cased "elsewhere/WEEK 12.LOG". Both expectations move to "Will be saved as ". The checks on the line edit and FileDialog::lastStart stay the same, so the test still confirms the label follows the chosen path.